In the calendar-period settings dialog, the 休日 (holiday) display the user picks does not survive later edits. Changing the period, for example typing a new day count, re-runs the checks. These can reset the choice, and with "always optimise" on they overwrite it every time. When the choice really must drop because the date labels can't carry it, nobody is told.

Also, month and day lists show padded entries like " 1", so typing a digit doesn't select them the way it selects a year.

Right now `CheckThinningOnce` sets `m_values.holidayMode` to `GetHolidayMaxMode(u, n)` whenever `elapsed` is false and either `optimise` is set or the current mode exceeds that limit. The holiday combo's `activated` handler only writes `values().holidayMode`. So the model can't tell a value the user chose from a default, and any later check may raise or lower it silently. I'll have the dialog tell the model when the user picks a holiday entry by calling `m_model.OnHolidayChosen()` from that handler. The model side then keeps the old behaviour for untouched values. For a chosen value it only lowers the mode when it exceeds the limit, and then shows an information box naming the mode it fell back to. Lowering without a message, or never lowering, would either surprise the user with a chart missing the holiday shading or store a mode the labels can't draw.

For the month and day combos, whose entries are space-padded, I'll attach a `CPaddedNumberSearch` to each start and end combo so typed digits still match.

Tests should pin down three things. Picking 無効 or 連休限定 survives a period change even with always-optimise on, and shows no message. Picking 有効 where the limit is 連休限定 lowers it, shows exactly one message naming 連休限定, and stores that value. Typed digits select the intended month and day entries.